In the users window, the account box accepts any character, but the login's account box does not. Someone can save an account such as "j.doe" or "o'neil" that nobody can ever type at the login. The window also saves a new or modified user even when the password and its verification differ, so a typing slip leaves a password nobody knows. Accounts should accept exactly what the login accepts, whether typed, pasted or set another way. Saving should be refused, with a clear message, when the two password boxes differ.

Right now frmBF_User creates its account box with addIdentifierBox using modUI::KindFree, so every character goes in as typed. FormSaveCheck asks for two things. checkRequired must pass for the account, and when adding new, checkAccountFree must find no existing account. Nothing compares the account with what the login can take, and nothing compares txtPWD with txtPwdVerify. The match pictures already react to the two password boxes, but a mismatch does not stop the save.

Underneath, the two windows disagree about what an account is. I don't want to write a second character filter for the users window. The login's account box is already defined by a kind, so the users window should use that same kind, modUI::KindLoginId. Then the users window takes the same input the login takes, and the rule lives in one place. Keys and paste go through that filtering. Text set directly with setText, by a program or a drop, probably does not. So the save check needs a second line of defence. I ask modUI::RefusedCharacters for whatever the trimmed account holds that KindLoginId refuses. If the answer is not empty, I show a check message that names those characters and put focus back on the account. I run this before checkAccountFree, so the duplicate query never sees an account that is going to be refused anyway. It only runs when adding new, like the duplicate check, because the account is probably not editable when modifying.

For the passwords, I compare the two texts exactly, with no trimming and no case folding. A trailing space or a different letter case is a real difference at login. An empty verification against a filled password counts as a mismatch, and so does the reverse. On a mismatch I call showMatch so the reject picture appears, and I show a message asking for the verification again. Focus goes to txtPwdVerify, since that is the box the user re-types. This check applies to both add and modify, and it runs after the account checks.

Edge cases to keep in mind: a tab, and a character beyond the basic plane, which must come back as one character in the message and not as broken halves. Several refused characters should each be named only once, in order. The header needs declarations for the two new protected checks.

The tests should pin down a few things. First, entering the same input in the login's account box and in the users window's account box gives identical text, whether typed or pasted. That covers points, at signs and apostrophes being dropped. It also covers hyphens and spaces being kept. The stored account should equal that text trimmed and upper-cased. Second, setting a refused account directly produces exactly one message box, titled 儲存檢查. It should give the exact prompt naming the refused characters, leave focus on txtIdUser, stay in editing, and keep the row count at 3.

Third, for differing passwords, both new and modified cases should raise the mismatch prompt with focus on txtPwdVerify and imgPwdReject shown. Nothing is inserted, and DOGGY's stored password stays "100111103". The test file needs frmAP_Login and a paste helper for this.